Saving settings and saving the Wine registry each carry their own code for replacing a file so that it ends up either wholly old or wholly new. The two copies already differ in how they handle a temporary file left behind, a read-only target, flushing to disk and the wording of errors. Settings saving should use the same file-replacement behaviour as the registry. A failed save must still leave the previous Settings.xml as it was, leave no temporary file behind, and report the problem in the file layer's words, naming Settings.xml rather than the temporary file.

Today `TSettings::SaveToFile` does the replacement itself. It works out the target with `platform::ReplacedFile`, appends ".tmp" for the temporary name, and opens the existing file with `fmOpenReadWrite | fmShareExclusive` as a probe, so that a read-only file is refused. It then streams the XML straight into the temporary file, either through a `TFileStream` or through whatever `StreamFactory()` builds from that name. After that it calls `FlushToDisk`, renames with `MoveFileReplacing`, and tracks `temporaryMade` so it can delete the temporary file on any failure. The registry code does much the same job in its own hive-replacement helper. That is two implementations of one delicate step.

I want one shared routine that takes a path and the complete new bytes. It should return a failure that names the stage that went wrong and the system error, and the registry code would call it as well. To feed it, settings have to serialize into a `TMemoryStream` first and hand over `Bytes()`. That changes the test hook. `StreamFactory` can no longer receive a file name; it now gets the in-memory document and may wrap it, for example in a failing stream. I keep a const reference to the memory stream before moving it into the factory, so I can still read the bytes after serializing. The reference stays valid while `stream` lives, so the replace call has to sit inside that block.

Errors map as follows. If serialization throws, nothing has touched the disk, so the old file simply stays and no temporary file exists. A failure at the write stage becomes `EWriteError`, which matches what a short write did before. Any other failed stage goes through `CannotCreate(fileName, platform::SysErrorMessage(failure.Error))`, which keeps Settings.xml as the name in the message. The empty-name case keeps its `TFileStream nowhere` trick so the file layer still words "nowhere to save". The local `MessageOf` helper leaves this file, but the catch block still calls it, so it needs to come from a shared place. I still need to check that it does.

I am dropping the read-only probe here on the assumption that the shared routine refuses a read-only target. The registry side now uses an `IsReadOnlyFile` check, but I need to confirm that the settings path still refuses such a file rather than replacing it. The same goes for flushing before the rename and for cleaning up the temporary file, since the `temporaryMade` bookkeeping goes away.

The settings store test that makes saves fail part-way, at byte limits 0, 1, 40, 60 and 100, has to switch to wrapping the document stream it is given. It should keep pinning that the previous file is byte-for-byte unchanged, that a message is reported, and that no ".tmp" file is left beside it. The file tests that exercised `MoveFileReplacing` and `TMemoryStream` need to move to wherever those pieces now live.